When a neighbour list is built for a mixture with per-pair cut-offs, every particle's subcell scan is culled against a single global limit. That limit corresponds to the largest pair radius of the whole system. As a result, a small-radius species still visits every subcell that the widest pair could reach. Those candidates are all rejected later by the per-pair radius test, so the extra scanning is pure cost. This matters for size-asymmetric mixtures. The list contents must not change, bit for bit, including the single-species case.

Today `assemble_ranges` reads its culling distance from `pass.shortcuts.cull_limit`. Subcells whose nearest image lies beyond that squared limit, with its margin, are skipped when the shortcuts permit it. For a mixture, `fill_pair_radii` fills an S×S table of (rc_ab + shell)^2, and the kernel tests each candidate against the row of particle i's type. The subcell culling does not look at types at all. It uses the one global limit, which is probably built from `rcut_max`. So a particle whose whole row of radii is small collects candidates that the kernel then rejects one by one, and `candidates` also sizes the scratch part.

The fix is to let the caller hand `assemble_ranges` its limit. For a mixture, the limit for particle i is the largest value in i's row of the radius table. Any pair beyond that row maximum is discarded by the kernel anyway, so culling at it removes only candidates that could never enter the list. The list stays identical. The other route the code suggests is culling per subcell against each candidate's type. I am not taking it: a subcell holds mixed types, so culling can only be done per row.

I compute these per-type limits once per build, inside `fill_pair_radii`. Its signature changes to take `nr_types` and the whole `ListBuffers`, because it now writes both `rlistsq_by_type` and a new per-type array. For each table entry k, the row is k / nr_types, and I keep a running max of rlistsq × (1 + 1e-9). That margin is the one the comment says `Shortcuts::cull_limit` applies. I need to check that `cull_limit` really is rlistsq times exactly that factor. If it is, the widest type's limit equals the global limit bit for bit. The comment already guarantees the largest table entry matches the one-radius rlistsq. Rows are row-major, so k / nr_types is the type of i, matching how `list_block` indexes `types[i] * nr_types`.

`ListPass` gets a pointer to the per-type limits, and the aggregate initialiser in `build_neighbor_list` passes `buf.cull_by_type.data()` in the right position. `ListBuffers` needs the new vector member; that lives elsewhere and still needs adding. When `types` is null, the single-species path keeps using `pass.shortcuts.cull_limit`, so that case behaves as before. The culling only applies "where the shortcuts allow", and I leave that condition alone.

There are a few edge cases. `assign` zeroes the per-type vector on each build, so a change in the number of types between builds cannot leave stale maxima. If `cull_by_type` is empty while `types` is non-null, the read would go out of range. That only happens if `mixed()` and the presence of `types` disagree, which I should verify. A row whose radii are all the same gives the same limit as that radius, which is fine. The per-type limit never exceeds the global one, so the `candidates` count and the buffer sizing can only shrink.

The tests should build lists for an asymmetric binary mixture, with small-small radii well below large-large. They should check that the list equals the one built with the global limit, pair for pair and in order, across periodic and non-periodic boxes. They should also check that a small-type particle now gathers fewer candidates. A single-species build must be unchanged. Finally, for the widest type, the per-type limit must equal `cull_limit` exactly.